Text drawn at a position near the ends of the integer range is not handled safely. The pen moves 8 pixels per character, and at large x it probably overflows. That is undefined behaviour, and it can wrap a glyph back into the window. I want text placed anywhere far outside the window, at any x or y up to INT_MAX or down to INT_MIN, to draw nothing and stay well defined. This applies to Text in the 3D state and to DrawText inside the 2D layer. Text that starts just left of the window must still show the characters that fall inside it.

Both text paths turn a starting x and y into a glyph position per character and step the pen 8 pixels each time. That arithmetic is probably plain int. So with x at INT_MAX, INT_MAX - 8 or INT_MAX - 20, the first, second or third step overflows. Signed overflow is undefined, and in practice the pen wraps to a large negative value and then walks back toward the window. Extreme y values raise the same question wherever the row is offset or flipped. I still need to check exactly where each path does this arithmetic, in the 3D-state Text and in platform::DrawText, since both need the fix.

The obvious shortcut is to clamp or reject any start position outside the window. That breaks a real case: Text(-8, 0, "AB") must still put 'B' at column 0. So I want to keep advancing the pen past characters that are off screen, but do the sums in a wider type. I can then skip glyphs whose span misses the window and stop once the pen is past the right edge. That keeps partial text working and makes every extreme input defined.

The test draws "ABCDEFGH" at a set of extreme positions: INT_MAX and INT_MIN on each axis, both at once, and INT_MAX minus a few characters' worth. It does this through both paths and counts non-black pixels across the whole 160×120 back buffer, expecting zero. A SCOPED_TRACE names the position. It then checks that text at -8 still shows its 'B' at column 0 and that glGetError reports no error, so clipping never hands GL a bad call.